The dictionary dialog sets its keyboard tab order through its own hand-written loop over a widget array. That is boilerplate other dialogs probably repeat. The wanted outcome is one shared way to say "tab through these widgets in this order", with the dialog's tab sequence staying the same.

Right now dictionary::setTabOrder builds a local array of fourteen widgets, from m_option1 through m_command2. It walks from index 1 and calls QWidget::setTabOrder on each neighbouring pair. The logic is fine, but it is a small pattern that every fixed dialog needs. The shared helper file already holds SetUpFixedDialog and the painting helpers, so a tab-chain helper that takes an initializer_list of widgets belongs there. The dialog then just lists its widgets in order. I keep the sequence exactly as it is now, so the user-visible order does not move.

Inside the helper I step an iterator and stop when the next one would be the end. An empty list or a single widget then sets nothing and does not read past the end. The header needs <initializer_list> and the source needs <iterator> for std::next. Other dialogs with similar loops probably need a look so they can switch over too. A test should check that focusing m_option1 and tabbing repeatedly visits the listed widgets in order, ending at m_command2.